The list command and the other command-line code drive a recovery engine directly through a bundle of source, engine and folder state. Other front ends cannot reuse this. A scan run should be one shared unit that every front end drives the same way, with the CLI just a client of it.

Right now ListFindings takes an IFileRecoveryParse. It calls SearchByExtension and GetRecordPath on the engine directly, and RunList gets that engine out of a ScanSession filled by ReopenScan. ScanSession is a plain struct holding the source, the mode, the engine, the run folder and progress counters. Front-end code ends up reaching into engine internals, and a GUI would have to copy the same wiring. A new ScanRun class in the session layer takes over the run folder, engine choice, progress, search and recovery. So this header should depend on session/scan_run.h instead of the engine header, and ListFindings should take a ScanRun& and call Search and RecordPath on it.

The text versus JSON output, the skipping of carved duplicates and the returned count stay as they are. The comment now speaks of a run rather than an engine. RunList has to hold a unique_ptr<ScanRun> from the new ReopenScan and read runFolder() and source() from it. Any other callers of ListFindings, probably the scan command after a fresh scan, still need a look. A test should check that listing a reopened run gives the same records, folders and count as before in both Text and Json modes, and that Listing::None only counts.